The QML descriptions see our controllers only as plain QObjects. The root screen's tab bar is a bare QObject and its items are an untyped list. Tooling and the QML compiler cannot check or optimise property access on them. We want these C++ types known to QML with their real types.

Right now KLRootViewController exposes tabBar as a QObject* through tabBarObject(), which hands back the address of its ui::TabBar member. QML can only treat it dynamically, so the QML compiler and linter know nothing of selectedIndex or items. The fix is to register the class declaratively with QML_ELEMENT and to type the property as ui::TabBar*. Declarative registration is better than registering types by hand at startup because the type information is then available at build time. It also has to be QML_UNCREATABLE, since the application builds the root controller and QML must never instantiate one. That means including qqmlregistration.h.

This only works if ui::TabBar is itself a registered type. TabBarItem, ViewController, NavigationController and the other controllers need the same treatment. Otherwise the typed property resolves to nothing useful. The property type has to be spelled namespace-qualified as ui::TabBar* so moc and the QML type registrar can match it. The build probably needs a QML module so these registrations get collected, and that still needs checking. A test should load a description that reads tabBar.selectedIndex and tabBar.items, and confirm that qmllint reports no unknown-type warnings.